The public file-services header does two things it should not. Its copy-progress struct is built from std::atomic members, so its layout is not a plain, fixed one that C callers or another compiler can rely on, and the header pulls in <atomic>. It also declares several functions that only the core calls: setting attributes and times, copying them, waiting for a copy, replacing renames and testing for links. Exported users see these even though they are not part of the API. The public header should expose only the exported API and a plain progress struct that both sides still read and write atomically.

Today FsCopyProgress holds a std::atomic<uint64_t> bytesCopied and a std::atomic<int32_t> status, with a static_assert only on its 16-byte size. Below the VEXTERN_C block, under a note that says "Inside vcore only", the header declares FsSetAttrTime, FsSetAttrTimeNs, FsCopyAttrTime, FsWaitCopy, FsReplace and FsIsLink. Both put core details in front of everyone who includes the header. The atomic members are the bigger problem, because the layout and lock-freedom of std::atomic are implementation matters and are not a contract.

I want plain uint64_t and int32_t fields, with a comment saying that both sides must use atomic loads and stores on them: std::atomic_ref in C++, __atomic_load_n from outside. Inside the core, a new internal header holds small FsCopyStatus and FsCopyBytes helpers that return std::atomic_ref, together with the six core-only declarations moved unchanged. Callers such as FsCopyJob::RunCopy then go through those helpers, including the compare_exchange_strong that marks a stopped copy as KeErr::GeneralFailure. I prefer this to keeping the atomics and merely hiding <atomic>, because the struct crosses the export boundary and must have a layout I can state.

The edge case is alignment. std::atomic_ref needs the field aligned to its required alignment, and on some 32-bit targets a uint64_t inside a struct may be aligned only to 4. So I extend the static_assert to also require alignof(FsCopyProgress) == 8. Every other place that reads or writes these fields, whether in the copy thread, FsWaitCopy or other watchers, probably has to switch to the helpers too; that still needs a look. A test should check that the public header compiles without <atomic>, that a stopped copy reports GeneralFailure, and that watchers read progress correctly.